The number-format tests can check that the formats_as_shown workbooks read the way LibreOffice showed them, but the code that does this check lives only in that one test file, along with a small CSV reader. Now the date tests need the same check for a new workbook of locale-tagged day and month names, compared against LibreOffice's CSV output and with a few known differences allowed. They should be able to run that comparison without copying the reader and loop. The number test should keep exactly the same behaviour, including its list of cells where our text differs.

The number test file has an anonymous-namespace csvRecords that splits CSV text into records. It splits at commas and newlines, treats a doubled quote inside a quoted field as a literal quote, and closes a record only at a newline. CellsReadAsLibreOfficeShowsThem uses it inside a loop over three workbooks. For each one it opens book.xlsx with XlsxReader, reads sheet 1, parses book.lo.csv, and asserts that the row counts match. It then checks that column 0 equals the label and that column 1 equals the value in the ours hash for that label, falling back to LibreOffice's text when the label is not in the hash. None of this is specific to number formats. The date tests now need the same check against a locale_dates workbook, where LibreOffice's Russian, Greek and Ukrainian month names differ from ours in a handful of cells.

I'll move csvRecords into the shared test header, marked inline, next to testFile. I'll also put the per-book body there as expectReadAsLibreOfficeShowed(book, ours). Both test files already take testFile from that header through using namespace datatest, so the helper can sit beside it. The number test's loop then becomes one call per book, passing QLatin1String(book). The QHash and <utility> includes go with the helper into the header, since std::exchange is only needed there. The date test file will include QHash for its own map, plus <utility> for std::pair.

A lambda or a copy of the loop in the date file would have been quicker, but two copies of a CSV parser would drift apart. Because the helper uses ASSERT_TRUE and ASSERT_EQ, it must return void. A failed assertion then ends only that helper call, so the next book in the number test's loop still runs, which is acceptable. SCOPED_TRACE now takes book.toStdString() instead of the raw char pointer, so failures still name the workbook.

The CSV edge cases stay exactly as they are. A field left without a trailing newline is dropped, as before, and the row-count assertion would catch a file missing its final newline. The number test should still pass with its existing ours table, which pins down that moving the code changed nothing. The new date test will exercise the helper on a fourth workbook, with exceptions keyed by labels that contain quotes and commas. That makes it a good check that the quoted-field handling survives the move.